Replaying a construction walks the saved steps by index and fetches each one through a positional accessor. The loops are clumsy and repeat the step lookup. I want a plain way to go through every step in order and edit each one in place during a full or partial replay.

Today StepHistory offers StepAt(at) for reaching one step, LastStep, and an accessor for the steps kept for Redo. The replay code in StepEngine walks steps_ with an index loop: ReplayConstruction counts up to history.steps.size() and calls StepAt(i), and ReplayThrough counts to a clamped count and calls StepAt again. Nothing is broken. The only point of the index in ReplayConstruction is to reach the next step, and the loop would read more clearly as a range-for over mutable references. I will add an accessor that returns a std::ranges::subrange over the deque's begin and end. That keeps the container private and still allows in-place edits, and it needs the <ranges> header.

I considered handing out the deque itself, but that would let callers reshape the list. StepAt's comment says the list stays as it is, and a subrange keeps that guarantee. ReplayThrough still needs i to index ends, so there I will advance a step iterator alongside i. The iterator must not go past count, and count is already clamped by std::min, so it is bounded by steps.size(). A test should check that a full replay and a ReplayThrough to some last step visit the same steps in the same order as before, and that setting last past the end does not overrun.